When the application closes, the play program is lost, so every new start begins with an empty program. The program the user had built should come back at the next start. It should not start playing on its own, and titles deleted from the library in the meantime should be left out, so the program never points at records that no longer exist.

Right now PlayProgram keeps its entries only in memory, in program_. Start-up calls StartMediaControls and nothing else, so each run opens with nothing. I want to persist only the title keys, one per line, in a file under programDirectory_. A key is a stable reference and is easy to check against the database on the way back in. Entries whose EntryKey is not positive get skipped. I write the file with WriteFileAtomically, so a crash during shut-down leaves either the old file or the new one and never a half-written list.

Restoring happens only when the program is inactive and empty, so it can't overwrite anything. A missing or unreadable file just means the program starts empty. Whether a key still exists is a library question, so PlayProgram takes an exists callback and SoundCommands supplies a database lookup. currentIndex_ stays -1, so nothing plays. Then UpdateTransportControls and Changed refresh the window. The shut-down step has to save the program before the program is deactivated. The test runs "Play all categories", deletes one title between runs, and then checks that the remaining two keys come back in order and that the program is not active.